Opening a trend chart with a day of history means a long wait on a blank chart: nothing is drawn until every row for every pen has been read, and the read goes from the oldest time forward, so the most recent data, which people look at first, comes last. The chart should show the most recent stretch of history almost at once, within the half-second target for a first picture, and fill in the older past as it is read. Callers that want the whole history in one result should still get it complete and in time order.

Today readTrendHistory groups the sources by data source, table and time column and runs one read per group. Each read walks forward from `from` in pieces, starting at 3600 seconds. A piece with fewer than 2000 rows doubles the length of the next, up to nearly two years. One with more than 20000 rows halves it, down to 56 seconds. Every piece is appended straight into the PenHistory entries in result.pens, and only the piece that reaches `to` passes true as the last argument of trendHistoryQuery, probably so the upper bound is inclusive only there. The caller sees nothing until the function returns. On the loader's thread that means the chart waits for the whole range, and the newest hour is the final piece to arrive.

Pieces already exist, so I don't need a new reading scheme. I only need to change their order and let each one leave as soon as it is read. I will walk backwards: pieceTo starts at `to`, pieceFrom is the later of pieceTo minus the piece length and `from`, and the next pieceTo is the current pieceFrom. The inclusive flag becomes `pieceTo == to`, which is now the first piece rather than the last, so the boundaries stay as they were: each shared edge is still counted once, assuming the query treats the flag as I think. The loop ends after the piece whose start reaches `from`. The adaptive sizing stays the same. It just counts the rows of the fresh piece, before that piece is moved away.

Each piece gets its own vector of PenHistory, one per pen in the group. I could keep appending into shared vectors and signal progress on the side, but a piece that is moved out whole is much cheaper to hand across threads. A new optional callback, HistoryPieceSink, receives each piece. Without one, the pieces are kept newest first and at the end are joined per pen in reverse, so result.pens stays oldest first as before. With a sink, result.pens gets nothing for that group, because the pieces have already gone out.

On failure, the old code resized result.pens back to drop that group's partial rows. Now a failure stops the loop and adds the message to result.failures, and the kept pieces are skipped. Pieces already given to a sink cannot be called back, so a chart may keep some recent history next to the failure notice. That seems acceptable. Cancellation still returns at once. If `from` equals `to`, the first piece already starts at `from` and a single query runs. A range where `from` lies after `to` now runs one query with reversed bounds instead of none, and it probably returns no rows.

Other code has to follow. The loader wraps each piece in a shared_ptr, registers that type, and queues a pieceLoaded signal guarded by its ticket. TrendChart merges each piece as it arrives, draws the first at once, batches later redraws on a short timer, and no longer merges result->pens in onHistory. The chart also needs a historyBegun signal for the benchmark. It still needs a look whether mergeHistory copes with older pieces arriving after newer ones.

A test should pin down several things. Without a sink, the result matches the old one exactly, with no duplicates or gaps at piece edges. With a sink, pieces arrive newest first and together cover the range once. A failure partway reports the error and leaves no partial group in result.pens. The benchmark should time the first piece drawn separately from the whole day.